Every time an event is signalled, and every time a hold on it ends, the code makes a futex wake system call, even when no thread is waiting on that event. Code that signals events often and rarely has waiters pays for a kernel entry on each call for nothing. I want signalling and unholding to stay in user space when nobody is asleep on the event, and to still wake sleepers reliably when there are some. No waiter may miss a change, for both WaitOne and WaitAll, with and without a deadline.

Right now `Wake` takes the event's word and always calls `syscall(SYS_futex, ..., FUTEX_WAKE_PRIVATE, INT_MAX, ...)`. `Change` calls it after every signalling CAS, and `Unhold` calls it after every CAS. `SleepWhile` goes straight into `FUTEX_WAIT_PRIVATE` with the value it expects. That is correct, because the kernel compares the word under its own lock. But a wake costs a system call even when the futex queue is empty, and that is the common case for events that mostly sit signalled or are polled.

The obvious fix is to let the waker know whether anyone might be sleeping. I add a per-event `sleepers` count next to `word`. A sleeper increments it before it enters FUTEX_WAIT and decrements it after it returns. `Wake` reads it and skips the syscall when it is zero. Because of this, `Wake` and `SleepWhile` need the whole `TEventState*` and not just the word. Every caller changes to match: `Change`, `Unhold`, `WaitOne`, and `WaitAll`, which passes `events[i]`. `TEvent::Create` has to set the count to zero.

Correctness depends on ordering. This is a store-then-load pattern on each side. The waker stores the new word and then loads `sleepers`. The sleeper increments `sleepers`, and then the kernel loads the word. With acquire/release alone, the waker's load of `sleepers` can move ahead of its word update. The waker would then see zero while a sleeper that already counted itself still sees the old word and goes to sleep for good. So the CAS loops in `Change` and `Unhold` drop the explicit `std::memory_order_acq_rel` and use the default sequentially consistent order. The `sleepers` load and the fetch_add and fetch_sub are default seq_cst as well. Either the waker sees a nonzero count, or the sleeper's increment comes after the waker's load. In the second case the word change comes before it, the kernel's compare sees the new value, and FUTEX_WAIT returns at once. I could use a dedicated waiter bit inside the word instead. But the word already encodes a small state machine that `WaitOne`'s CAS and `WaitAll`'s hold logic rely on, and a separate counter leaves that untouched. The CAS in `WaitOne` that takes the event to `EVENT_CLEAR` never wakes anyone, so it keeps acq_rel.

I also restructure `SleepWhile` so that the deadline check and the timespec setup come before the increment. An expired deadline then returns false without touching the count. The unlimited and limited paths now share one syscall that passes `&relative` or nullptr. Every path that increments also decrements, whether the wait ends by wake, by timeout, by a value mismatch, or by a signal interrupt, so the count cannot drift upward. If it did drift, the only cost would be extra syscalls.

Edge cases: a stale nonzero count just causes a harmless wake with nobody queued. Several sleepers on one event, such as several `WaitAll` callers and `WaitOne` callers together, all share the counter, and that is fine because the wake still uses INT_MAX. A sleeper that is counted but not yet queued in the kernel is covered by the kernel's compare, as described above. The count is a `u32`, and its atomic increment and decrement only apply on the sleep path, which is already slow.

A test should hammer signal/wait ping-pong between threads on both auto and manual events, and run `WaitAll` over several events with hold and unhold racing against signals. Any lost wakeup shows up as a hang, and a timeout bound on the test makes that visible. There should also be timed waits that expire, followed by waits that succeed, to confirm the count returns to zero. If possible, a check that signalling an event nobody waits on makes no futex call would pin down the actual goal.